The end-to-end and unit tests use their own hard-coded waits: 30 seconds here, 20 or 10 seconds elsewhere, and the Qt try-macro default in other places. On a slow or loaded machine, waits that are really asking "did it hang?" can time out early and fail for no real reason. All such hang-detection waits should share one project-wide limit, so they behave the same and can be tuned in one place.

In this player test, the waits for the stall-watchdog banner, for each file-manager song's playing line, and for the restored queue's top row all pass a literal 30000. These are not checks of how fast things happen. They only ask whether the player got there at all, so the number is really a hang guard. The same idea appears across the suite with other values: 20000 in the download test, 10000 in the upgrader test, and bare QTRY_COMPARE with Qt's short default in the search and login tests. The inconsistency means a slow CI machine trips some guards and not others. I will use the shared kHangMs constant that the other tests are also moving to. Its definition probably lives in a common test header, and I still need to check that this file includes it.

I am keeping waits that carry a meaning of their own as they are. One example is the waitForText(playing, 30000, mark) calls in a sibling test, and another is the 10000 retry window used when retrying a double click. Only the pure "did it ever happen" waits change. Where the replacement makes a line too long, I will wrap it. No assertion changes, so each test should pass or fail exactly as before, only with a more generous and uniform hang limit.